Today `parking-dbserver backup` can only take a hot physical copy of a private server's data directory. A database that lives on a shared MariaDB server, reached over a host, port or socket, cannot be backed up with it at all. We want the same command, given a shared server's options and a database name, to make a logical dump of that database into the usual backup folder. The dump should be listed, verified, pruned and restored like any other backup. This matters because installations on a shared server currently have no supported backup path.

Right now `TakeBackup` does everything itself. It starts the server and creates the destination with `MakePrivateDirectory`. A file-local `IncompleteFolder` then reserves a uniquely named private folder under the incomplete prefix, and mariadb-backup runs twice, once to back up and once to prepare. After that it reads the binlog position and collects database stats over a connection. The rest is the finishing: make the tree owner-only, hash every file under data/ into the manifest and sum their sizes, write the manifest last, pick a free name from the manifest time (adding -2, -3… on a clash), and rename the folder into place. Errors during copying go through a file-local `ThrowCopyFailed`, which adds disk-space information.

A dump backup needs the same finishing steps but none of the mariadb-backup steps. I could copy the finishing code into the new dump path, but then two copies of the "manifest last, rename only when complete" rule would drift apart. Instead I'll turn `IncompleteFolder` into a public `IncompleteBackup` declared in the header. Its constructor also creates `dest`, so callers can't forget to. It gets `DataPath()`. Its `Keep(BackupManifest)` does the hashing, the manifest write, the naming and the rename, and returns the `Backup`. `TakeBackup` shrinks to the tool runs, the binlog read and the stats, then `folder.Keep(manifest)`. `ThrowCopyFailed` moves from the anonymous namespace into `detail` so the dump code can report failures the same way. The destructor behaviour does not change: anything not kept is removed recursively.

One ordering change needs care. `MakePrivateDirectory(dest)` used to run before `BinaryLogId`, and now it runs inside the `IncompleteBackup` constructor, which comes after it. That should be harmless, because `BinaryLogId` reads the server's data directory, not `dest`. The stats connection also moves out of its inner scope and now lives until return. That means it is still open during `Keep`, which is probably fine.

The manifest needs a `kind` field. Empty keeps today's meaning, a data-directory copy. "dump" marks a logical dump. `ToJson` writes it and `FromJson` reads it. Validation has to branch on it: when `kind` is empty, keep requiring a binlog file name matching the log pattern and a 16-hex-digit `logId`. When it isn't empty, accept only "dump" and skip the binlog checks, since a shared server may have no log, and the header comment should say so. Older manifests have no `kind` key, so they read as empty and are still checked exactly as before. An unknown kind must be rejected. The checks on time and on a non-empty `files` map stay for both kinds, so a dump still has to leave at least one file under data/.

Elsewhere, restore has to recognise a dump. It skips `CopyTree` and the binlog replay, loads the dump into a fresh private server, and refuses `--to`. The command line has to tell a shared-server invocation from a directory. `RunTool` needs a way to feed a file on stdin, and there should be a locator for `mariadb-dump`. The dump itself goes in a new file that builds on `IncompleteBackup`.

Tests should check these points. A physical backup still produces the same manifest, name and layout, and the JSON now has an empty `kind`. A manifest with `kind` "dump" and empty binlog fields parses. An unknown kind is rejected. A legacy manifest with no `kind` still parses and still needs a valid `logId`. Finally, a failed dump must leave no folder without the incomplete prefix in `dest`, and the name collision suffix must still work when two backups share a timestamp.